Editing a song's tag can change MP3 files that lie outside every music folder. If a folder inside the music folder is a link that leads out of it, an edit or an undo writes straight through that link. A path holding ".." is written as given, and a file such as a text file inside the folder is written too. Tag writes and undos should only ever reach an MP3 file whose real location is inside the song's music folder. This should hold whether the song came from a scan, from the cache or from a caller. Anything refused must leave every outside file byte-for-byte unchanged and report why.

Today `openForWrite` only takes a close look when the song's own path is a link. In that case it stats `LinkTarget()` and compares its device and inode with the identity recorded at read time. It then requires the target to end in "mp3" and to start with the resolved `mRoot` plus a slash. In every other case it opens `mFilename` as given with `O_NOFOLLOW`, which guards only the last component. A folder link in the middle of the path, or a ".." that climbs out and back, is never looked at. So "music/album/extras/x.mp3", with extras pointing to ../../outside, is written as though it belonged to the library. A non-MP3 file inside the music folder is also written when the song has a root, because the MP3 check runs only on link targets.

The cause is that the check works on strings about the final name, not on the place the kernel actually opens. I want the check done on the real folder that holds the file, reached with every link and ".." resolved. That means an open folder descriptor and the bare name within it. The identity check then becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` against that folder, and the open happens relative to it as well. A link swapped in after the checks then fails the open instead of redirecting it. I could extend the existing prefix comparison to resolve the whole path first, but that only moves the time-of-check gap around. It also still compares paths rather than folders, so containment should be judged by folder identity against the root. The shared helpers probably belong with the music-folder code, since the library check needs similar notions.

The error has to say which case was hit. A path whose own name is a link to the file keeps `LinkOutside`. Any other way out, or a non-MP3 file for a song with a root, is `Outside`. A vanished or replaced file is `NotTheFile`. A folder swapped for a link after the scan normally fails the identity check and gives `NotTheFile`. But if the file now standing there is a hard link to the very same inode, identity passes and only the containment check stops it, so that must come out as `Outside`. Songs made outside any library keep the old rule: they are written through a link only to an MP3 file.

Edge cases I need to cover:
- a link to "/" inside the music folder;
- ".." out of the folder, and ".." out and back in, which is fine and must write "music/album/song.mp3";
- a file link whose target passes through a folder link out;
- a folder link or a file link that stays inside, which must still be written;
- a music folder that is itself a link, where the scan records that link as the root and writing must still succeed.

Undo goes through the same opening path, so `RestoreTagBytes` has to be refused with the same error.

The test should build each layout in a fresh directory with files both in "music" and "outside". It makes the song one of three ways: by caller with `setRoot`/`setFilename`, by `Restore(Store())` from the cache, or by an `AddDirectory` scan, whose `Root()` must match. It optionally alters the layout after the read and snapshots every entry below "outside", with link targets and file hashes. Then it calls `setID3Title`. It checks the return value and `LastWriteError`, the written file's exact bytes, the undo restoring the original, and a refused undo. Finally it checks that nothing under "outside" changed.

Elsewhere, the editor should show a message containing "outside its music folder" for this error, and that needs its own editor test. The old `endsInMp3` helper gives way to a shared song-path check.